Looking up a single row by its primary key is a two-step ritual across the desktop code: switch the recordset's current index to "PrimaryKey", then seek with "=". It is easy to forget the index call or clobber it. Key lookups should become one clear call that cannot be misused.

In CollectLockInformation I open a CLocksRecordset, set its current index to "PrimaryKey" once before the loop, and then for each info record I seek with "=" on the lock address from LMF_DATA_OFFSET_LOCK_ADDRESS, skipping records with no matching lock. The same pattern repeats in group sheets, schedule sheets, device removal, lost-programming requeue and conversion posting. That conversion posting code even set the index in one function and relied on it in another. I want every call site to use FindByKey on the recordset, which owns the index choice. Here the loop keeps its meaning: a miss still continues, and a hit still feeds NewerExchange and Apply.

Seeks on other indexes, such as the user-index seek on enrolments, stay as plain Seek. A test should cover a found key, a missing key, and repeated lookups in one loop.